With SHA-256 checksums turned on, storing an upload is slower than it should be. The reading loop waits on the hash of each chunk's file content before it asks the host for the next chunk, so hashing and reading never overlap. Large files would arrive faster if a chunk's content could be hashed while the next chunk is being read. The digests must stay exactly right whatever the read sizes turn out to be, and also for files cut at the size limit in mid-chunk, with every other file's content left unchanged.

Today readRequestBody keeps a single buffer, body_.abChunk, and every BinaryRead fills it. The writer's write() stores the kept bytes and then hashes the span that was written with digest_.update, all before it returns. The buffer gets overwritten by the very next read, so the hash has to finish first. To let hashing run alongside reading, I give the reader a second buffer, abNextChunk. Each read goes into that one and the two buffers are then swapped, which leaves the chunk just parsed untouched while the next chunk arrives.

The writer has to know which bytes it may hash later on a side thread. I give it the two buffer spans through setReadBuffers. In addToChecksum, content that lies within one of them and is at least kHashBesideFrom bytes long goes to digest_.updateBeside; anything else is hashed on the spot, since a small piece costs more to hand over than to hash. Before each read, the reader calls releaseBuffer on the buffer it is about to fill, which waits on digest_.settle if a side thread still reads it. Hashing moves ahead of the store write and now covers the kept bytes rather than the bytes written. That is fine because a store failure abandons the file, digest included. An RAII guard lends the buffers for the whole loop and takes them back however the loop exits, exceptions included, so no side thread can outlive the buffers. The address check in Within compares uintptr_t values, because the pieces may point into any array. I still need to check that finishChecksum settles the digest before it produces the hex.

The test should hash random files larger than the size threshold, with default reads, odd read plans that split chunks unevenly, and a 100000-byte limit that cuts files in mid-chunk. Each record's sha256 must match an OpenSSL digest of the kept bytes. The test harness needs a checksums setting passed through to setChecksums.